A save made by a process on this machine is treated as made elsewhere, and never as live or dead here, once the machine's host name changes. The boot id already shows whether the save comes from this very run of this machine, so a rename should not change how the save is judged.

SaveAlive first compares maker.machine against ThisMaker().machine and returns SaveLife::Elsewhere on any difference. Only after that does it compare boots and return Gone. The machine field evidently carries the host name (the test uses "0123456789abcdef/another-host"), so a plain rename makes a save from the current run look foreign. Its process then never gets checked. But a boot id is drawn fresh at every start of any machine, so a matching boot already identifies this run of this machine. I'll check the boot first. Only when the boots differ does the machine name decide between Elsewhere and Gone. When they match, the code goes on to the pid-namespace check as before. I won't drop the machine comparison entirely, because with differing boots it is still what separates a foreign save from an earlier boot of ours.

The test table needs updating. The "another machine" case must now give a different boot, "another-boot", or it would count as this run. A new case should pin down that a different host name with the same boot is not Elsewhere. The existing namespace and earlier-boot cases should still hold.